The station holds only a bare ring of recent spots, so nothing in it actually receives DX spots from a TNC, Telnet cluster or packet engine. The band maps should be fed by a real spot source, whose new and aged spots show up on them.

Right now the station object owns a SpotRing directly as m_spotRing and hands it out through spotRing(). Both band maps draw from it, but nothing owns the connection to a spot source, the monitor text, or the spot list. The new SpotFeed bundles all of that and already holds its own SpotRing, reachable through ring(). Keeping a separate ring beside the feed would give two rings, one filled and one drawn. So I replace the member with a SpotFeed m_spots, add spots() for the feed, and keep spotRing() as a forwarder to m_spots.ring(). That way existing band-map callers keep compiling and draw from the ring the feed fills.

The include switches to spots/spotfeed.h, which itself pulls in spotring.h. SpotFeed's constructor takes a Platform and a LogSession, so the station's constructor needs a look. It must pass both, and the session must be constructed before m_spots. The main window connects spotPosted and spotsAged to refresh the maps. A test should check that spotRing() and spots().ring() are the same object, and that a posted spot line lands in that ring.